When one of our parameterized test cases fails, the message identifies the parameter only as an opaque byte dump of the case struct. The field-formatting table compounds this, since its cases are named only "case0", "case1" and so on. Finding the failing row means counting entries by hand. I'd like every parameterized case table in the test suite to print a short, human-readable description of its parameter: the format kind, width, decimals and value for field cases, and the name or key value for the others. Case names, order and expected results must stay exactly as they are.

Today `FieldCase` carries a kind character, a double value, a width, a decimals count and the expected text, and nothing else. GoogleTest has no way to print such a struct, so when an `EXPECT` inside the `FieldTable` test fails it falls back to dumping the object's raw bytes. The instantiation names each case `"case" + std::to_string(info.index)`, so the test name gives only a position in a long list. Several rows in that list look nearly alike, such as the `-0.5` pair and the `99.995`/`99.994` pair, so that position is a poor clue. The same byte-dump problem probably hits `ProgressCase`, `AdjustCase`, `PairCase`, `FoldCase` and `BadInput` in the other test files.

I considered making the generated test names carry the parameters instead. GoogleTest names may hold only letters, digits and underscores. Values like `-0.5`, `1.0e300`, `inf` and `nan` would need an ad hoc encoding, and changing names would also break anyone filtering by the existing `caseN` names. Another option is a general `operator<<` on each struct. That would add a streaming operator used by nothing but the tests, and it is broader than needed. GoogleTest's own hook is a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. Defining it as a hidden friend inside each struct keeps it attached to the type and invisible elsewhere. So I keep the index-based names and give each struct a `PrintTo`.

For `FieldCase` I print the kind, then width, a dot and decimals, then a space and the value, so a row reads like a format descriptor followed by its input. For `PairCase` and `BadInput` the `name` field already identifies the row, so I print that. For `AdjustCase` I print the accepted count out of 1000. For `ProgressCase` I print the cycle count, and for `FoldCase` the start coordinate. Each file needs `<ostream>` for `std::ostream`. I place that include just before `tests/helpers.h`, where the other includes already sit.

There is one edge case in the value printing. The stream's default precision is six significant digits, so `9.999999999999998` will probably print as `10` and `-0.000001` in exponent form. That is acceptable because the description only has to single out the row, and the kind, width, decimals and index together do that. Infinities and NaN will print in the library's own spelling, which is still readable. I deliberately leave out the expected text, since the failing assertion already shows it.

While editing these tables I also let the formatter repack them. In `FieldTable` several short `FieldCase` entries now share a line. The `PairCase` list, the `Adjust` name lambda and a few long `EXPECT` calls get rewrapped, and comment columns in the folding table are realigned. This is layout only. Every case keeps its values and its position, which matters because the `caseN` names depend on the index.

No test behaviour should change, so there is no new assertion to write. What I need to confirm is that every touched test file still compiles with the friend definitions, and that the suite produces the same case names and the same pass results as before. A deliberately broken expectation in one `FieldTable` row should show the readable parameter description in place of a byte dump.